Some lines in the backup tests, like those elsewhere in the project, run past the column limit or have continuation lines that are not aligned. Running the formatter should leave nothing to change, so behaviour-changing edits do not come mixed with layout noise.

In the backup test file, the "Trigger" entry of the refusals table passes a long QStringLiteral with the create trigger statement to execute on the same line as chosen, and that line runs past the limit. In ARestoredLedgerKeepsOnlyTheIndexesTheProgramMakes, the second half of the string passed to fileColumn is indented one column short of where the opening literal starts. Neither is a behaviour problem. They are only places where the file differs from what the formatter produces, and the same kind of drift shows up in the dialog code, the maintenance code and its tests.

I am only doing what the formatter would do. In the first case I break after chosen and put the literal on its own line, indented to line up with chosen, just after the opening parenthesis. In the second I shift the continuation by one space. The SQL text and the string concatenation stay exactly the same, so no new test is needed. The existing Backup tests should pass unchanged, and that is what confirms this is purely a layout change.